The resource-use listing prices staffing slots its own way. Its hour count can drop fractions of an hour, so its totals can disagree with other cost reports and with task cost figures. A slot should cost the same, to the cent, wherever it is shown.

In UsesOf the listing computes hours as (DurationDays * g_StdDaySlots + DurationSlots) / 4. If those fields are integers, which is probably so, the division by a plain 4 truncates, so a duration that isn't a whole number of hours loses its quarter-hours. The cost is then quantity * each * hours, multiplied in a different order from other places. Each report has its own copy of this formula, and they don't all agree on rounding or order. TaskResourceCost also prices a load in double precision rather than the stored float. I'll call the shared TaskHours and ResourceSlotCost from Costs.h here, and have the other reports and TaskResourceCost use the same pair. Patching the divisor locally would leave the copies free to drift apart again.

Only the staffing branch changes. Expenditure entries still cost quantity * each, with no hours. When kind.staffing is false the task is an empty TaskRecord, and its hours simply go unused. The quantity passed on stays the single-precision figure the record holds. A test should take a task lasting one day plus one slot, at a rate with cents, and check that the listing's staffing cost equals TaskResourceCost for that task and the headcount reports' figures.